The settings window today builds itself from the whole app model in the view context. Each section also reaches into that model for whatever it needs: sync, reminders, calendar access and the settings object. This makes the window hard to test or picture on its own, and it hides which sections depend on what. The settings window should be handed the settings page's model and the settings it edits directly. Every place that opens it should keep working: the app's page maker, the test fixture and the snapshot screens.

At present SettingsView takes only a ViewContext. Its entries point at builders in a SettingsSections namespace, and those builders probably pull AppModel out of context.model to get the settings and services. The header changes the constructor to take a SettingsModel and an AppSettings explicitly. Each Entry then holds a plain function pointer of the new Builder type, which receives the model, the settings, the context, the header and the parent. The view's source fills that pointer through a small template that picks whichever constructor a section offers. DevicesSection takes both the model and the settings, and RemindersSection takes just the model. An entry whose builder is null is to be left out, and the view has to honour that when it builds the form.

In this snapshot file, three screens build a SettingsView directly: the plain settings screen, settingsWith and devices. Rather than repeat context.model->settingsPage() and context.model->settings() at each one, I am adding a small settingsView(context) helper and routing all three through it. That way the picture always uses the rig's own model, the same one that settingsWith mutates and undoes on teardown, and devices resets through model.settings(). The file also needs to include model/SettingsModel.h for the settingsPage() type.

Elsewhere, QuillmereApp::makePage and the SettingsFixture have to pass the same pair. The snapshots should come out unchanged. Tests should check that sound-off and the devices sign-in page still show through the new path, and that the fixture's sections still read and write the settings object.